Aggregator::initDAL loads the common-utils library and obtains its interface with inline code that probably duplicates logic needed elsewhere. Loading that library and getting its interface should be shared and behave the same everywhere. Failure handling must stay as it is: an error is logged and -7 is returned.

Right now initDAL builds the library path from vp::ProgramFolder() and tcu::kCommonUtilsLibraryName and loads it into m_hCommonUtilsLibrary. It then looks up the tcu::kGetTelemetryCommonUtilsExport export and calls it to fill m_commonUtils. If the export is missing or returns nonzero, m_commonUtils ends up null. On that null path it logs, resets the module handle and returns -7. Other callers that need the same library would probably have to repeat all of this, so I am moving it into one helper, LoadCommonUtilsLibrary, which takes the handle by reference and returns the interface pointer or null.

The helper has to take over the cleanup too. On any failure it must leave the handle reset, which is why initDAL no longer calls reset itself. The handle must also survive on success, since the interface lives inside the loaded module. A test should check three failure cases: the library fails to load, the export is missing, and the export returns nonzero. Each should give -7 with no handle left loaded. The success path should still reach getDataAccessLayer, and a second initDAL call should still start afresh through releaseDAL.